The benchmark's printed case titles are hardcoded as "200 x 10 s WAV to FLAC" and "20 x 3 min WAV to MP3". The actual number of files in each case comes from shortFiles and longFiles. If either count differs from the number in the title, the report says one count and the timings come from another. That is misleading whenever someone reads the results or compares runs. The headline of each case should always state the number of files that were really converted, both in the normal output and in the error message when a run fails.

Right now Case::title is a const char*. The two cases in main get fixed literals with the file counts written into the text. Measure prints c.title with %s in two places. One is the stderr message when the engine made a different number of files than expected or a loop failed. The other is the printf summary of engine, plain-loop and Plugins-loop times. The counts used to build the work folders and to divide the per-file figures come from shortFiles and longFiles. Nothing ties the literals to those variables, so they can drift apart.

The simplest fix is to build the title from the real count. I'll make title a QString and construct it with QStringLiteral("%1 x 10 s WAV to FLAC").arg(shortFiles), and the same pattern with longFiles for MP3. I considered keeping const char* and formatting the count at print time instead. That would require either a second field for the count or passing it into Measure separately. Measure already receives files, but putting the count into the format string would split the title's wording between two places. A QString title keeps each case's description self-contained. It also matches the other fields (sources, extension), which are already QString.

Since std::printf and std::fprintf still take %s, both call sites need qPrintable(c.title) instead of c.title. qPrintable returns a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, so passing it directly as a printf argument is fine. The aggregate initializers for flacCase and mp3Case keep their field order, so only the first element changes. The "10 s" and "3 min" durations stay hardcoded. Whether they match what the generator produces still needs a look.

To check the result, I'll run with non-default counts and confirm that the headline and the failure message both show those counts. I'll also confirm that the per-file numbers, which divide by files, belong to the same count the title reports.